The splitter and mixer module panels place their controls with hard-coded pixel offsets written inside each panel's layout code. These positions live apart from the other module panels' layout data, so they drift easily and are hard to change. Both panels should be placed from one shared description of panel layouts, keeping the controls where they appear today.

Right now Quill_PlugModule_Splitter::LayoutPanel moves the background to (panelX, panelY) and sets the knob's bounds through At(kKnobPlace, ...). The mixer does the same, and also moves switchA to +152/+41 and switchB to +151/+128, one null check per control. Each panel carries its own magic numbers. I want both to describe their controls as an ordered array of IControl pointers and hand it to the shared LayoutPanelRows helper from modules/core/ModulePanels.h, together with the panel's entry, panels::kSplitter or panels::kMixer. A single table of positions is easier to keep in step with the strip editor work going on elsewhere in the selector than scattered MoveTo calls.

The slot order in each array has to match the order of rows in the matching panels entry. The helper probably needs to skip null slots the way the old per-control checks did, and I still need to confirm that. The entries must keep the current offsets, and the knob must still use the kKnobPlace size, not just its position. A test should lay out each panel at a nonzero panelX/panelY and check that every control's bounds match the old placements. It should also cover a null control.